The per-search bookkeeping state is spread across six loose globals: node count, moves searched, current root move, time-check counter, selective depth and the abort flag. Each caller that starts a search has to remember to reset every one of them. I want them grouped as one unit with a single reset at search start. That way nothing gets left stale between searches, and the output, root and test code all read them from one place.

Today searchRoot stores zero into nodeCount, movesSearched and currentRootMove, then separately clears timeCheckCounter, selectiveDepth and searchAborted. Nothing ties these together, so a new counter or a second entry point could easily miss a reset. I'm collecting them into a single counters object with one reset routine that searchRoot calls in place of the scattered stores. I'm keeping the same memory orders: the node, moves-searched and root-move fields stay atomic with relaxed access, because the output side reads them while the search runs. The time-check counter, selective depth and abort flag stay plain. I'm not making them atomic, because that would change behaviour beyond the regrouping.

Every reader has to follow. In this output file, printSearchLine pulls the node count and selective depth from the group, and printStat01 reads moves searched and the current root move there. Root iteration, the pruning paths that check the abort flag, and the test harness reading the node total all change the same way. A test should confirm that a second search starts with zero nodes and no abort carried over from the first. It should also check that a book move still reports one node and one move searched.